When another program writes to a compressed file whose resource fork lives in the data stream, the layer can only compare lengths. It cannot tell a plain append (the stream still starts with the exact fork) from a rewrite of the bytes. So an appended file and an overwritten one get the same treatment. The layer should tell the two apart, so that appended bytes are kept as the platform would keep them and a rewritten file is still treated as an ordinary file.

Today the fork record holds only the fork's length as eight little-endian bytes, so any data stream longer than that length reads as "changed by someone else". I am adding a SHA-256 of the fork after the length. A stream that still begins with exactly the recorded fork can then be recognised as appended to, and its extra bytes read after the decoded data. Records written earlier keep the length-only rule. Hashing the prefix on every lstat is expensive, so the other code caches verdicts keyed by device, inode, size, fork length, ctime and digest, and hashes in 64 KiB pieces. I prefer this to comparing against a stored copy of the fork, because a digest costs 32 bytes per file.

These tests have to follow the new format. Where a fork is streamed through the named-fork path, the expected record becomes the eight length bytes followed by the digest of the fork as it now stands after the final fsync. In the "written by another program" test, a pure append would now count as appended-to-fork, which is no longer the ordinary-file case the test means to pin. So the test opens the file for update, overwrites some bytes at offset 100 so the stream no longer begins with the fork, then seeks to the end and appends. I should check that the fork in that test is longer than 100 bytes, so that the overwrite really falls inside it.